The table zoom only grows the board and forces a minimum window size. A larger window leaves the board small in a corner. Zooming can push the window past the screen's work area, and the chat stays small. The board should fill and centre in whatever window it gets, and the chat should scale with it. A zoom the work area cannot hold should keep the window on screen.

Today this game-log test zooms through the zoom menu's setPercent(200, false). That sets the board zoom to exactly 2.0 and raises the frame's minimum size to the board plus a margin. The test then checks the log panel at QRect(1030, 604, 522, 468) and its switch button at QRect(1422, 562, 128, 42). Once the menu hands the percent to the new fitting logic, the window takes the board's size and the board then fits the window. On a small test screen, the window is kept inside the work area, so the board's final zoom probably need not be 2.0. These pixel expectations would then drift.

This test is about where the log and its switch sit on a zoomed board, not about window fitting. So I set the zoom on the board directly with setZoom(2.0) and drop the zoom-menu include, since nothing else here appears to use it. The test should still confirm that both rectangles hold at exactly 2.0. The window-fit behaviour gets its own test in the zoom suite.